Importing a large iCalendar file of to-dos takes longer than it should. Each task's lines go through several small steps that repeat needless work: finding a property by name, reading our own numeric properties, unescaping text values, and building the description from the repeat header and summary. Across many thousands of tasks this adds up. The import should be faster while producing exactly the same tasks, descriptions, "not kept" notes and error messages as now. That includes the "is not a number" error for malformed or badly encoded numbers.

The reader looks up properties with `Todo::Find`, a linear scan comparing each slot's `Name` to the wanted name with `==`. `IsRead` does the same over the `kRead` table. These run many times per task. Most names being compared differ, and a plain `==` on string_views may still do more than the cheapest test that tells them apart. I want a small comparison helper that checks the size first, then the last character, and only then the full bytes. Property names like "CREATED" and "SEQUENCE" mostly differ in length or final letter, so few comparisons reach the byte compare. The helper also requires the name to be non-empty. That differs from `==` when both sides are empty, but every name passed in is a nonempty constant from `kRead` or the `ical::` keys and "RRULE", so nothing found today is missed. Case sensitivity stays as it is, exact bytes, unlike the case-blind keyword comparison.

`OwnNumber` calls `PercentDecode` on every value, which allocates a string even for a plain number like "3.5". Only another program would percent-encode one of our numbers. So I decode only when the value contains '%', and otherwise parse the view directly. If decoding fails, I substitute "%" as the text to parse. `TryTextToNumber` rejects that, so the same `ImportError` is thrown, with the same message built from `line->Name` and the raw `line->Value`. Plain values presumably decoded to themselves before, so results should not change, but I still need to confirm that `PercentDecode` leaves text without '%' unchanged.

`ReadRepeat` does two jobs. It works out the repeat header, and it also writes `task.Description` into the task it is handed, taking the summary as a view. That coupling is why it needs the whole `TaskFields`. I'm turning it into `RepeatHeader`, which takes only the due date, returns an optional header, and still appends notes. `ReadTodo` then builds the description once: ':' plus the header plus a space plus the summary, or just the summary moved in when there is no header. The move has to come after the notes loop, because `Quoted(summary)` still reads the summary there. The header declaration and its comment change to match, and `<optional>` gets included there. Any other callers of `ReadRepeat` need a look, though it is probably private to this reader.

In the content-line code, `UnescapeText` walks every character into a fresh string. Most values contain no backslash, so I'll return a copy straight away when there is none. When there is one, I append the prefix before the first backslash in one go and start the loop there. The handling of a trailing lone backslash stays the same.

I considered caching lookups, for example indexing slots by name once per task. But the slots are reused from task to task and each task has only a handful of properties, so a map would cost more than it saves. Making the comparison cheap keeps `Find` simple.

Tests should pin down the following. Properties are found by exact name, and a name that shares length and last letter but differs inside is not confused with another. `IsRead` still classifies names correctly, so the "not kept" notes are unchanged. A percent-encoded number still imports, while a malformed encoding or non-numeric text raises the same "is not a number" message. A description comes out with and without a repeat header, including the note when a rule maps to no repeat word. Unescaping works for values with no backslash, with escapes mid-string, and with a trailing backslash.